A long search can ignore cancellation and the time limit for far too long. The search loop widens its span of start positions while the text is quick to scan. If a long, cheap stretch is followed by text where every start position needs many backtracking steps, each still below the amount that gets tried alone, one engine call can grind through millions of such positions without ever checking the run. Cancelling, or passing the time cap, then has no effect until that call returns. Every call should take about as long as the first one, so that a stop request is noticed promptly whatever the text looks like.

Today `search` tries start positions in spans, starting at FirstSpan and growing toward MaxSpan, which is currently 1 << 26. Every position may take up to limits::WatchAfterSteps steps, because that match limit is set once in the constructor and again in `beginRun`. Only when a call reports PCRE2_ERROR_MATCHLIMIT does `searchAlone` take over. It steps one position at a time, checks the run between tries, and afterwards puts the limit back to WatchAfterSteps. The run is only checked between calls.

The flaw is that the work of one call is bounded only by span times WatchAfterSteps. A quick stretch of text lets the span grow large. If it then reaches positions that each need almost WatchAfterSteps, no single position hits the limit. The call never fails, so nothing falls back to `searchAlone`, and the whole huge span runs without a look at the RunControl or the deadline. Lowering MaxSpan alone would not fix this; it would only shrink the worst case by a constant factor.

My plan is to fix the budget per call instead. It should equal what the first call may spend: FirstSpan positions at WatchAfterSteps each. I will call this StepsPerCall. A span then gets StepsPerCall / span steps per position, so a longer span gives each position less. If a long span hits the match limit, that only means some position needed more than its shrunken share, not that it is expensive. So I reset the span to FirstSpan, clear `began` (which probably restarts the timing that drives growth), and run the same positions again at the full WatchAfterSteps. Only when a FirstSpan-sized call still hits the limit does `searchAlone` run, exactly as before. Repeating those positions is cheap, because the longer call took no more steps than one first call may. I also reduce MaxSpan to 1 << 21 so the per-position share never drops too low. A static_assert will require StepsPerCall / MaxSpan to be at least 16.

Because the limit now changes on almost every call, I want a small `setMatchLimit` that remembers the value in `m_matchLimit` and calls pcre2_set_match_limit_16 only when the value differs. The constructor must set the limit through it, so the cached value matches the context from the start. Once every caller goes through it, `beginRun` no longer needs to reset the limit for a run that was cancelled mid-search. `searchAlone` likewise no longer needs to restore WatchAfterSteps afterwards, since `search` sets the limit before each call anyway. The header comment describing the search loop should explain the shrinking per-position budget. I still need to check that nothing else in the project sets the match limit directly, because that would bypass the cache.

One edge case is the division, which is safe because spans are powers of two and never exceed MaxSpan. Another is a span that is already at FirstSpan: it takes the old path, so the `span > FirstSpan` condition prevents an endless retry loop. The cast to uint32_t is fine as long as StepsPerCall / FirstSpan, which is WatchAfterSteps, fits, and that was already passed as a 32-bit limit before.

The test should pin down exactly the failing scenario. It uses millions of "b"s so the span grows long, then hundreds of thousands of "a"s against (a|aa){1,12}$, so that each position stays below the per-position threshold. It needs both a cancelled case and a time-cap case using Test. The existing rows gain `quick` and `repeats` columns with their old values. Instead of QFAIL inside the try, the test should record the error number, with 0 meaning the run ended, and compare it after joining the canceller thread. That way a run that finishes unstopped fails cleanly without leaving the thread dangling.